When logging is on and I press Start again after a stop, the log goes on writing the values the previous run read, as if they were live. This happens while the new start is still identifying the instrument, and also while a failed start's error box (for example "Time out !") waits for OK, or a wrong-type refusal is on screen. With error logging on, those lines should say the read failed, not repeat old numbers. A port that vanishes during monitoring should also leave a line in the log, and its message should name the device that has gone.

Today StartMonitor sets bMonitoring and clears bPollError, but it leaves sMonitorText holding whatever the last run read. Timer1_log_Timer only checks LogTickElapsed and bMonitoring, so from the moment Start begins it builds lines from monitorState. Identification and the type's start routine run reads that can fail. A non-silent read failure shows a modal box inside the link layer, and the event loop keeps the log timer ticking behind it. Nothing marks the start as failed until StartMonitor returns, so every line written while that box waits carries the previous run's text as though the instrument had answered. The refusals for kMemoryAddressError and kWrongMachineType have the same gap: their box comes up before anything records the failure.

The first fix is to blank sMonitorText next to the bPollError reset, so a fresh start has nothing stale to write. The harder part is making bPollError true while a read's box waits. The link layer knows nothing about the monitoring window, and it shouldn't. It now emits requestFailed on linkEvents() before it shows its message, so I can connect to that in the constructor and set bPollError. That signal also fires for the silent reads of normal polling, which set their own error state, and for other windows' requests. So I guard it with a starting_ flag that is true only while cmdMonitorStart_Click runs StartMonitor. The window can be destroyed during those nested loops, so I only clear starting_ through the QPointer when self still exists. For the refusals I make the code myself, so a small startRefused helper sets bPollError, shows the box and returns 1. The three call sites that now show a message and return 1 each use it instead.

A port that disappears mid-run is handled in Timer1_monitor_Timer. It sets bPollError and then calls cmdMonitorStop_Click, which probably ends monitoring, so the log never records the loss. I want a line written at the moment the loss is found, while monitoring still runs, but only when logSettings.bLogErrors is on and Logging() is true. To do that I split the body of Timer1_log_Timer into writeLogLine, which writes regardless of the tick, keeps the existing "a line that fails ends logging" handling, and is called from both places. The message box there should pass LostPortDetail() so it names the COM port and says the device has gone, the same way the link's own failure boxes now do.

Edge cases: a Stop pressed during identification returns through IdentifyStep::Stopped or ReadFailed without a box of mine. Read failures there are covered by the signal. I don't touch the Stopped case. If logging errors is off, LogLine presumably writes an empty value when bPollError is set. The blanked text means lines written before any failure show nothing rather than old values. I should still check that LogLine renders empty sMonitorText as an empty value.

The test should stop a logged run, make the simulated device stop replying, and press Start. It should hold the "Time out !" box open for about a second through the message-box stub's new onBox hook. It should assert that at least three lines were written while the box was up. Every line since Start should be empty, except that lines from when the box appeared should read "Error!" when error logging is on. After clearing the fault, a further Start must log live values again.